Reading a date from XML sends every value through the general date reading, even though almost all of them are in the package's own two forms: "2023-04-05" and "2023-04-05T10:20:30", with or without a zone. On large documents this adds up. Those common forms should be read much faster, and every input should still give exactly the date it gives today.

Today `XmlToDate` returns an empty `Date` for "None". Any other text goes to the general reading. That first scans the whole text to see whether it is ASCII, and then picks it apart through the `part` helper. This is a lot of work for the fixed-width forms the package writes itself. I plan to add a short check before that path. If the text is at least 10 characters with '-' at positions 4 and 7, and the year, month and day are all digits, I read it directly. A text of exactly 10 characters becomes `Date::FromYmd`. A text of 19 or more characters with 'T' at 10 and ':' at 13 and 16, and digits in the time fields, becomes `Date::FromYmdHms`. A small digits helper returns -1 as soon as it meets a non-digit. The length checks keep every index inside the text. Anything that fails a check falls through to the general reading, so unusual input keeps its current handling.

This only works if it never disagrees with the general path. I still need to check two things there. First, that a zone or anything else after the 19th character is ignored the same way. Second, that out-of-range values such as month 13 or hour 25 are treated the same, since I do no range checks of my own and leave that to `FromYmd` and `FromYmdHms`. Tests should compare the fast result with the general one for the plain date, the date-time, and the date-time with a zone. They should also cover a non-digit in a field, lengths between 11 and 18, and "None".